The continuous-burn stop test runs its check through several cycle phases, including a board that has finished successfully and is waiting to be removed. It has no case for a board that failed and is waiting to be taken out. Stopping the mode at that point should record a normal, not-stopped failed outcome and a bad result on the socket, and should not report the slot as stopped. I want that case covered so a regression there does not go unnoticed.

StopInEachPhaseRecordsWhatItCut loops over a table of cases. Each case has a name, extra options, the phase to stop in and an interval. It starts the mode, waits until slot 3 has reached the stop phase, presses burn, and then checks the records. For the ended phase, Done, the wait asks PhaseSeenLocked for a count of 1 instead of 0. The non-stopped branch assumes success: outcome.success is true, Stopped() is empty and the socket pulls good. A failed board that is lingering is also an ended phase, but nothing exercises it.

I'll add a "failed" case. It uses a fault on COM3 (can=2.1) so the board fails, plus the same 60000 linger and 30000 ms interval as Done, so the failed board stays in view until the stop. Failed is finished like Done, so the wait condition has to treat both as ended and pass 1. In the else branch, success and the socket's good flag now follow whether the phase is Done instead of being hard-coded true. The checks that the record is not stopped and that Stopped() is empty still apply to both.

I'm assuming the fault spec makes COM3 fail in a way that reaches CyclePhase::Failed and lingers there. That depends on the fault harness and needs a check. The test pins down that a stop during Failed leaves the failure recorded as a completed, unsuccessful outcome, not a stopped one, and that nothing more from the ended mode arrives afterwards.